The two-instance sync test is disabled. The program decides whether the network is up by watching a fixed internet host. Where that name does not resolve, such as on CI machines without DNS, the cloud manager waits for the network forever, so nothing syncs with a loopback cluster. When an account is configured, reachability should follow that account's own server, so sync works offline and the test can run again.

Today ZRVAppDelegate::startServices takes ZRVReachabilityManager::sharedInstance(), which watches a fixed internet host. On a machine without DNS that host never resolves. The cloud manager then never sees the network as reachable and never talks to the test cluster, even though the cluster is on loopback. That is why TwoInstancesOfOneAccountSyncEventsBothWays carries the DISABLED_ prefix.

The honest signal is whether the account's server can be reached, so I derive a host from the configured connection string. I parse it with libpq's own PQconninfoParse instead of hand-splitting, so key/value strings, quoting and URIs all behave the way the real connection will. The first entry of a comma-separated list wins, and hostaddr is used when host is empty. A socket path or no host gives "localhost". An unparsable string or no account gives an empty result, and then I fall back to the shared manager. A table test should pin each of these cases. With that in place, the test only needs its DISABLED_ prefix and explanatory comment dropped.